The drive-usage figure shown beside the counted bytes is read when the folder walk is set up, before any folder is scanned. On a filesystem that stalls on that question, such as a hung network share, the whole scan blocks before it starts. The figure should be asked for only after the walk. It should be waited on for a bounded time, and it should come back as unknown if the system does not answer by then. The scan must finish either way, and the scanner's lock must not be held while it waits.

Today the Windows `FolderWalk` constructor calls `GetDiskFreeSpaceExW` on `rootLong` with a trailing backslash. It stores total minus free in `WalkState::driveUsed`, and `driveUsedBytes()` just returns that stored value. The POSIX side does the same with `fstatvfs` on the root descriptor. Because the query runs inline in the constructor, a filesystem that hangs on it stops the walk before any worker starts. Nothing bounds that wait.

I'll drop the stored field from both `WalkState` structs and compute the value in `driveUsedBytes()` instead. A shared helper in `engine/drive_usage.h` runs the query on a thread of its own and waits up to `kDriveUsageWait`, returning nullopt if the query fails, reports total below free, or takes too long. On Windows the lambda captures a copy of the folder string, not a reference to state. A query left hanging may outlive the call, so it must own what it uses. On POSIX I'll query by path with `statvfs` rather than the root descriptor, since a descriptor of its own would use one the walk has budgeted for. The value now means usage at the time of asking, not at walk start. The header comment needs to say "now" and describe the bounded wait.

In `Scanner::AnalyzeDrive`, `driveUsedBytes()` is currently called while building the `ScanRecord` under `mutex_`. It has to move before the `lock_guard`, so a slow answer doesn't block readers of the completed scan. The existing report test, which checks used bytes beside counted bytes on a namespaced drive, should still pass. A test worth having is that an unanswered query gives nullopt within the wait rather than blocking.